`zep-cli info` takes no arguments. It can only say who a console is. It should also accept an optional configuration file, such as the newest backup, and report how many settings differ from it. That way one connection gives a building's overview everything it shows of a console.

Today `RunDiff` does the work itself. It copies the console's settings image, lays the file over a copy of it, and tries first under the first unit's name. If that fails, it prints a note and retries with an empty unit name, so another console's file still compares room against room. For `info` to report a difference count, it needs exactly this sequence. Copying it into a second command would let the two drift apart. So I am moving it into a shared helper, `FileOverConsole`, next to `ReadConfigurationImage`. The helper fills `console` and `compared` and returns the fallback note instead of printing it, because each command prefixes its own name.

`RunDiff` then calls the helper, prints the note if one is set, and on failure still returns kExitUsage with the message. `info` checks the file before connecting and prints the count in both text and JSON. Tests should pin down a few things. A same-device file gives no note. A file from another console gives the note and a compared image. A file that is unusable even with no unit name returns false with the reason in `message`.